Settings keys, table field names and stored setting values such as the window state are typed out as literal strings wherever they are used, across the main window, the DTAUS creation dialogs and the data module. The same names, like "Mandant", "OutputDir" and "ID", are spelled by hand in several files, so a typo or a rename in one place silently breaks reading or writing of that value with no compiler help. The names should each be defined once and used everywhere from that shared definition, while the stored settings and table layouts stay unchanged.

Right now FormShow reads "WindowState" and compares it with the literal "wsMaximized". It reads "Height" and "Width" through ReadSettingInteger. FormClose writes "wsMaximized" or "wsNormal" plus the size. The last booking kind is stored under DTAConst::kLastKind, which is the only reason this file includes DTAConst.h. Other files repeat the same pattern: the creation dialogs read and write "Mandant" and "OutputDir", and the data module spells out every column name. Nothing ties a reader to its writer except the hand-typed string. DTAConst carries this one settings key alongside format constants, which is an odd home for it.

I want one names header, grouped by what the names belong to: Settings, Clients, Bookings, AccountHolders. Column families with numbered variants such as Kontonummer1 to 3 get a small function taking the index, so the caller doesn't build the string. I prefer this over adding more constants to DTAConst because settings keys and field names are not DTA format data, and a per-file static would keep the duplication across files. The string values must stay byte-for-byte the same, or existing INI files and data tables would stop matching. That includes "wsMaximized" and "wsNormal" and the key kLastKind used to hold, which I need to check before pointing LetzteArt at the new name. The same edit also changes the widget includes. The old error box and message box headers give way to guarded handlers and modal windows, which I need to confirm still supply everything this file calls.

The behaviour of the size fallback stays as it is: widths or heights under 200 still become 750 and 550. A test should round-trip the window state, the size and LetzteArt through the settings store and confirm that a settings file written before this change still loads. It should also check that the generated field lists carry the same names as before.